The string unit tests include one test that reaches into the garbage collector. It switches on stress collection, pins cells as GC roots, and asserts on collector cycle counts. That makes the string suite depend on collector internals and global collector state. String growth and widening are about to change how they interact with collection. The string unit suite should cover string behaviour only: editing, finding, molding and owner notifications. It should build without the collector header and leave no global collector state changed.

In `EditsSurviveACollectionAtEveryAllocation`, the test pins four cells with `GcRootCell`, saves `g_gc.stress_every`, sets it to 1 and turns on `g_gc_enabled`. It then runs 20 rounds of append, insert, find and mold, checks in every round that the found value is a string, and afterwards checks that `g_gc.series_cycles` rose by more than 20, the total length is 5u + 20 * (12 + 1 + 2), and the text starts with "sta" and contains "-piece-piece1x". It is the only thing under the "owners and the collector" heading that touches the collector. I expect it is the only reason the file includes "runtime/gc.h", but I will confirm nothing else in the file needs that header before I drop the include.

The need comes from the string and series code, which is taking on evacuation handling. Growth and widening run with evacuation off through a scoped guard, and the memory layer roots the node across allocation. Once that is in place, what this test really checks is how the collector and the memory layer behave together, plus the exact cycle count. A string unit test is the wrong place to pin those, and its counts would shift whenever the guard policy changes. I could keep the test and also toggle `evacuation_enabled` from it, but that would tie the suite even more closely to collector globals. The restore is also fragile today: if a string call throws partway through the loop, `g_gc_enabled` and `stress_every` are never reset, which can leak stress mode into later tests. So I will remove the test, remove the include, and rename the section heading to cover owners only.

The owners test `OwnedStringsReportEachEditBeforeAndAfter` and its expected event list stay exactly as they are. Collection during string edits still needs coverage, and whether another suite provides it needs a look. Such a test should run under stress with evacuation enabled and check that the text stays intact after growth and widening.